When a saved station answers with something the program refuses, such as a web page, the restart path treats it as a station that never answered. It reports silence, and it skips the position lookup that the alternate stations need. The program should tell an answered-but-refused station apart from an unreachable one, so users see the real reason and the alternates still give weather.

Today the provider's test() returns only a bool. LocationService::updateProviders takes false to mean "the station did not answer" and skips the position lookup so it does not stall on a dead network. A refused document, such as an HTML page or a missing temp_f node, also gives false. So a live service gets reported as silent, the position is never fetched, and the alternates cannot be found. I want the header to keep a second fact, a flag saying whether the last test got any answer. It is reset at the start of test(), set from the caught exception's code (everything except VP_RETRIEVAL_ERROR and VP_NO_NETWORK_CONNECTION counts as answered), and set on success. I prefer this to changing test()'s return type, because other callers probably rely on the bool.

There are edge cases. An empty URL must leave the flag false. So must calling it before any test(). updateProviders then reads answeredTest() after test() and uses it to gate the position lookup. The restoreCurrentLocation comment needs rewording. The tests should check both values per station: a refused station passes false but answered true, an unreachable or empty one is false for both. There should also be an integration check that the output tells the refusal, not "did not answer".